Today the provider can only make a signed message in a single call, CadesSignMessage, with all the content handed over at once. Callers that build a signature through the CryptMsg* functions, opening a message to encode and feeding it content in parts, have no working path. That support is wanted. Such a message has to come out the same as one from CadesSignMessage: the same CAdES types accepted, the same checks on the signing parameters, and the same certificates, attributes and X Long Type 1 extension. The two ways into signing must not drift apart.

CadesSignMessage does everything inline. It checks the CADES_SIGN_PARA block, then reads dwCadesType, defaulting to CADES_BES when there is no block. It rejects anything other than CADES_DEFAULT, CADES_BES, CADES_X_LONG_TYPE_1 or PKCS7_TYPE with ERROR_NOT_SUPPORTED. It digests the pieces and creates a partial detached CMS with CMS_sign. It adds each message certificate, clearing the error when a certificate is already present, and collects those certificates into a local vector. It fills a SignerParams, calls addSigner, and for X Long Type 1 calls extendXLong with the signer certificate, the collected certificates, the CADES_SIGN_PARA and the digest algorithm. Finally it encodes, with or without the content.

An encode message opened through CryptMsgOpenToEncode and fed by CryptMsgUpdate needs exactly this tail once the last update arrives, with the digest built up across updates. If I copy it into the encode path, the type checks and the X Long step will drift. So I am splitting two shared pieces out of this file. signTypeOf carries the parameter-block validation and the type whitelist. makeSignedMessage takes a job (signer parameters, type, CADES_SIGN_PARA and certificates), the precomputed digest, and optional content pieces, and returns the encoded bytes. Both are declared in the internal header, next to a SignJob struct and a Pieces alias for the vector of pointer/length pairs. That alias also tidies up validPieces. To give the shared functions external linkage in devcsp, I wrap the file's body in namespace devcsp and move the using-directive down to the extern "C" entry point.

The job carries X509 pointers, not CertCtx handles, because the encode path probably gets its certificates from CMSG_SIGNED_ENCODE_INFO, not from PCCERT_CONTEXT handles. CadesSignMessage still resolves each rgpMsgCert entry through certFromHandle and fails with E_INVALIDARG on a bad one. That check stays in the caller, before the job is built. The check that cAuthAttr is set without rgAuthAttr moves into makeSignedMessage, so both callers get it. Its timing changes slightly: it used to run after the CMS and certificates were set up, and now it runs after the CMS is created too. That is harmless because it fails the same way.

Some edge cases. signTypeOf returns false with the error already set, so the caller returns FALSE rather than calling fail again. job.cades may be null, and extendXLong already received a possibly-null CADES_SIGN_PARA before, so nothing new happens there. job.signer.cades stays "type != PKCS7_TYPE", and CADES_DEFAULT still counts as CAdES. Detached output still passes nullptr for the content. The digest is still computed in the caller, since the streamed path computes its own incrementally.

Other files need work too. The header needs the new declarations, plus a handle kind for encode messages. An encode module has to call signTypeOf when a message is opened and makeSignedMessage on the final update. CryptMsgUpdate, CryptMsgGetParam and CryptMsgClose need to route encode handles there. The test helpers gain a streamed signing function alongside sign, sharing the certificate-chain and CADES_SIGN_PARA setup.

Tests should pin down that CadesSignMessage behaves as before for every type. They should show that a message streamed in several parts, detached and attached, verifies and matches what the single call produces for the same content, including X Long Type 1 with a time-stamp service. They should also check that an unsupported dwCadesType or an undersized dwSize is refused the same way on both paths.